Still images are saved through the older replace-file helper, while the animated GIF writer is moving to a shared whole-file writer. Saving should go through one path so a failed save keeps the previous file intact and leaves no stray temporary file.

Today WriteEncoded hands the encoded ByteBuffer to WriteFileReplacing in one call, unless an earlier error is set. It then frees the buffer and returns the error. The GIF writer is being switched from ReplacingFile, BeginReplacingFile and FinishReplacingFile to WholeFileWriter, BeginWholeFile and CommitWholeFile. This file includes replace_file.h, so it should use the same whole-file API. Keeping both mechanisms would leave two ways of doing the same job.

There is no one-shot equivalent, so I do it in three steps, each run only if no error so far. I open with BeginWholeFile, passing 0 as the GIF writer does. I write the bytes through StreamWrite and treat a short count as ERR_WRITE. I finish with CommitWholeFile. The buffer is still freed on every path. The GIF test that checks a failed save leaves the old file alone drops its shell `ls | grep tmp` probe. It now counts regular files in the directory with std::filesystem and expects exactly one. That is portable and does not rely on the temporary name containing "tmp".